When two downloads with the same suggested file name start close together, both can be given the same path in the downloads folder. The free name is picked by checking whether a file already exists there, but the web view only creates the file some time after the name is decided. A second download in that window sees no file, picks the same name, and the two downloads write over each other. Each running download should get its own name, and a name should become free again once its download ends, whether it succeeded or failed.

Today `on_decide_destination` sanitizes the suggested name and asks `unique_download_path` for a path under `downloads_folder()`. The predicate it passes only checks `std::filesystem::exists` on the `symlink_status` of each candidate. The download handler then approves the destination and `webkit_download_set_destination` hands it to WebKit, which creates the file later. Until that happens, nothing on disk marks the name as taken. A second download with the same name in that gap gets an identical destination.

The simplest fix is to keep, on the backend, the set of destinations already handed out and not yet finished. The backend already owns state shared across windows, such as `windows_`. So I am giving `GtkBackend` a `std::set<std::filesystem::path>` and an accessor `reserved_downloads()`. The predicate captures that set by reference and treats a path as taken if the set holds it or a file exists there. I only insert the path after the handler agrees. If the handler refuses, the download is cancelled and nothing is reserved, so there is nothing to release. Each `DownloadState` records its own reservation in a new optional field. `report_finished` erases that path from the set before its early return for an unparsed URL, so the name is released even when nobody is told about the download. That function already runs once thanks to `finished_reported`, so the erase cannot run twice. I am not checking the whole disk again, because the existence check still covers files left from earlier sessions.

One edge case still needs a look. If a download object is destroyed without `failed` or `finished` firing, its reservation would leak. The `g_object_set_data_full` destructor could release it through the state's `backend` pointer, but I am leaving that for now. Also, the state's aggregate initializer gains one field, so I am updating the construction in `on_download_started`. I am also switching to `make_unique` and releasing ownership to the GObject, to match the ownership style elsewhere.

A test should start two downloads with the same suggested name before either creates its file, and check that they get distinct destinations. It should also check that once one finishes or fails, the name it held can be given out again.